The tracks have no visible finish line. I want a chequered band painted across the start straight, just ahead of the grid, where waypoint 0 counts laps. The map checker must still accept waypoint 0 standing on that band as being on the road.

In checkWaypoints, each waypoint looks up the surface under it with surfaceBelow. It is reported as "not on the road" when there is no surface, when the surface's group isn't "road", or when its height differs from the surface y plus 1.8 by more than 1.5. The finish band will be its own mesh material, "finish", and it sits a little above the road at the same place where waypoint 0 stands. So surfaceBelow will probably return the finish surface there, and the check would then flag waypoint 0 wrongly.

Rather than drop the band from the lookup, I'll accept "finish" as a second road group, because it is driven road. The band's lift of 0.03 stays well within the height tolerance. A test should pin down two things: waypoint 0 on the band raises no problem, and a waypoint that is really off the road is still reported.